Selecting which handlers to run after a bundle is buried inside the run's handler step, so it cannot be tested or reused by itself. Expose it as a standalone operation that returns the notified handlers in bundle order, without changing what handlers run.

Today `run_handlers` returns early when `notified_` is empty. Otherwise it walks `handlers` and copies each one whose `resource_id` is in `notified_` into a local vector. That vector is then passed to `order_resources`. The filtering itself is simple, but it lives inside the `Run` class and reads member state. Checking that only notified handlers survive, and that they keep bundle order, currently needs a whole run. I want a free function beside `partition_handlers` that takes the handlers and the notified set as a `std::unordered_set<std::string>` and returns the kept handlers. I'll declare it in the header with a comment saying it preserves bundle order, and add the `<string>` and `<unordered_set>` includes there.

The behaviour stays the same. The early return on an empty `notified_` stays in `run_handlers`, and the result still goes to `order_resources`. I'll keep the function taking a const reference and copying the kept handlers, as the loop does now. Tests should cover three things. Handlers that were not notified are dropped. The kept handlers come back in input order. An id in the set with no matching handler adds nothing.